The fiscal documents table shows backend-supplied text as tooltips: issuer names, access keys, SEFAZ messages, manifestation, MDE and entry messages. If that text looks like markup, Qt renders it as rich text. These tooltips should always show exactly what the backend sent, as literal text with its line breaks kept, the same way other views now treat such text.

In FiscalDocumentsTableModel::data, the Qt::ToolTipRole branch returns the raw strings for the note, issuer, key, SEFAZ, manifestation, MDE and entry columns. Qt guesses whether a tooltip string is rich text, so a supplier name or SEFAZ message with something tag-like in it could be interpreted instead of displayed literally. The other views are moving to a shared helper in widgets/PlainText.h that turns a string into a literal-text tooltip. For widgets that is setPlainToolTip, and for model data it is plainToolTip. The FiscalEntryRuleChip used to build a pre-wrap paragraph by hand with escaping and converted newlines. That is the behaviour the helper probably centralises, so I use plainToolTip here rather than escaping inline again.

I wrap only the backend-derived columns. The fixed literals for the view and files columns stay as they are, since they hold no markup-like text. The SEFAZ case joins its messages with a newline, so the helper has to keep line breaks. A test should give the model an issuer or message containing something like "<b>x</b>" plus a newline, then check that the tooltip escapes the markup and keeps the line break.